When an import mapping file has no "missing" entry, reading it quietly treats missing sets and list entries as "store N/A". Saving a mapping likewise always writes a "missing" value, even when nobody chose one. The command-line import therefore cannot tell a deliberate choice from no choice at all, and it guesses. A mapping without a "missing" choice should stay undecided when loaded and saved, so that the command line asks for an explicit choice rather than assuming N/A. An invalid value should still be rejected.

Right now `ImportMapping::fromJson` reads "missing" with `toString` and a default of "n/a". An absent key, and probably also a null one (whose `toString` falls back to the default), becomes `Missing::StoreNA` without anyone saying so. In the other direction, `toJson` always writes `missingName(missing)`. So a mapping that was never told how to handle missing entries gets saved with a choice in it. The command line is meant to refuse such files and list the missing items unless `--add-missing` or `--store-na` is given, or the mapping says so. To do that it needs "no choice" to survive a round trip through the file.

I'm moving the parsing into a small helper, `readMissing`. It returns `Missing::Undecided` when the value is undefined or null, maps "add" and "n/a" as before, and throws `badMapping` with the same message for anything else. Treating null as undecided is deliberate: null is the nearest thing a JSON file has to saying nothing. A non-string value such as a number now comes out of `toString` as an empty string and is rejected. `toJson` leaves out the "missing" key when the value is `Undecided`, so saving and reloading keeps it undecided. Writing `missingName(Undecided)` instead would need a third spelling that older readers would reject. This assumes `Undecided` exists in the `Missing` enum. That enum, and any switch over it, such as `missingName` or wherever the importer acts on missing entries, still need a look so that `Undecided` is handled and never silently treated as N/A.

Tests should pin down several cases. An absent key and a null key both load as `Undecided`. "add" and "n/a" load as before. Any other string is rejected. `toJson` on an undecided mapping has no "missing" key, and a decided mapping round-trips.